When the game folder is loaded, problems with files are only kept as one block of finished message text, such as "Cannot open Autoexec.cfg". The tests for symlinked or unreadable files look for those phrases, so they break whenever the wording changes. They also cannot tell a missing file apart from an unreadable one. Loading should record each problem as a file name plus what kind of problem it is, and these tests should check that record rather than the wording.

Right now the safe-files tests call loadGameFolder and then search state.loadErrors for text. The foreign-symlink case looks for "Autoexec.cfg". The unreadable case needs a different phrase for each file: "Cannot open Autoexec.cfg", "Cannot open mapcycle.txt" and "Cannot find motd.txt". Those phrases are the wording of the window's box, and even the capitalisation of "Autoexec.cfg" differs from the real file name. Loading is moving to state.problems, a list of LoadProblem entries that each hold a file and a Kind (Missing, Unreadable, and for autoexec probably an exec kind too). The box and the command line will each turn that list into their own wording. The readers return a textfile::ReadStatus that loadGameFolder converts into these entries. So loadErrors is no longer the right thing to test against.

I'm adding a small helper in the anonymous namespace, hasProblem. It takes a file and an optional kind and uses std::any_of over state.problems. The foreign-symlink test doesn't need a particular kind, because I only want to know that some problem was recorded for "autoexec.cfg", now under its real lowercase name. The unreadable test can check all three files with one condition and expect Kind::Unreadable, because the file really exists as something that can't be read. maps/as_forest.txt stays out of that check as before. How the problems are worded, and telling missing apart from unreadable, belongs in the reader tests, which need a separate look.